The status-menu tests that wait for a tray coming up late, or quit while waiting, should prove that no message of any kind reaches the user on those paths. Today they only notice error boxes of one window type and press OK on them, so a message that reaches the user any other way would go unnoticed and the test would still pass. The fixture also keeps its own private box-answering helper, which other tests cannot reuse. Tests should report every message window and every other message raised, and that check should be available to any test.

Right now the fixture has answerErrorBoxes(). It hooks a QTimer to a lambda, starts it at 10 ms, and on each tick checks whether QApplication::activeModalWidget() is a NotifyBoxWindow. If it is, the lambda records stMsg()->text() in m_boxes and clicks btnOk(). The helper returns a reference to m_boxes, and the two tray-waiting tests assert that list is empty. The test comment says any message window means the no-tray road was taken. But only that one modal box type is caught. A message delivered another way, for example through the platform layer rather than a modal window, would be missed, and the test would pass when it should not.

I want a reusable watcher in the test support code, next to ModalDriver and FakePlatform, instead of growing this private helper. Each test creates it as a local object, so watching starts where the test chooses and stops when the object goes out of scope, rather than running until the fixture is torn down. It keeps two lists: boxes, for modal message windows it answers and closes, and messages, probably for messages raised without a modal window. With that, StatusMenuTest no longer needs m_boxWatch, m_boxes or the private section, and is left with its helpers and the FakePlatform member.

Both tests must still answer any box. In AQuitWhileWaitingForATrayShowsNoBox a box left open would block the event loop until the elapsed-time limit, so the watcher has to close it, not only note it. Whatever text it records should appear in the failure output, joined with '|', so a failing run says which message was shown. The timing, the quit code and the checks on statusItem and statusMenu stay as they are.

The tests should assert that both watch.boxes and watch.messages are empty, in the late-tray case and in the quit-while-waiting case. Other fixtures that answer boxes their own way probably need a look so they can use the shared watcher too.